The bare-socket receive benchmark ignores whether connecting to the sender worked, and it never checks how many bytes came back. A failed connect or a truncated stream can still yield a plausible throughput figure. The benchmark should report such runs as errors rather than as numbers.

In BM_StreamBareRecv each iteration opens a socket and connects to the loopback sender on Sender.Port(). It then drains with recv until the call returns zero or less, sums into Total, closes the fd, and passes Total to DoNotOptimize. The result of connect is discarded. If it fails, recv on the unconnected socket probably returns an error right away, the loop ends, and the iteration counts as done. SetBytesProcessed then credits iterations() times StreamBytes even though nothing was read. A stream that ends early is hidden in the same way.

My plan is to test the connect result. On failure I close the fd, call SkipWithError, and break out of the loop. After draining, I compare Total with StreamBytes and skip on a mismatch. This replaces DoNotOptimize, because Total is now used anyway. The sender side probably deserves a look as well, to confirm it always sends exactly StreamBytes.